The track list has no way to show whether a file carries an ID3v2 tag or which version it is. It also does not flag when that tag disagrees with the ID3v1 block. Users who tidy their collection want this visible as one more optional column, called "ID3v2", that they can show, move and sort by like any other column. The column must also be accepted wherever columns are chosen by number, including the command line's column and sort options, so the valid ranges and error messages grow accordingly.

Sorting works with signed codes today. Codes 1 to 17 appear to select a column key and a negative sign means descending, though the exact mapping still needs a look. Anything at 0 or beyond the top, such as 18 in the "every code" test and -18 in the tie-break test, falls back to comparing only the shown columns in ascending order. Because there are 17 columns today, these sorting tests hard-code 18 and -18 as the first out-of-range codes, and the insertion-versus-sorting test loops keys from -18 to 18.

Adding an ID3v2 column makes it column 17 and probably sort code 18. Code 18 then becomes a real key, so the out-of-range probes must move to 19 and -19. The comment about "above 17" becomes "above 18", and the exhaustive loop has to run from -19 to 19 so the new key is also checked for insert-then-sort consistency. I keep the existing approach of probing with the first invalid code just past the table rather than some large value, since 99 and -99 are already tested separately. The first invalid code is the one that catches off-by-one errors.

Elsewhere, the column count and caption table grow by one: "ID3v2", default width 60, left-aligned. The CLI's error message becomes "0 bis 17", and the columns dialog lists the new entry last. Cell text shows "2.x" once the tag has been read, uses "?" for an unknown minor version, and appends "≠" when the tag differs from ID3v1. It stays empty when there is no tag. The reader has to pick up the ID3v2 fields of versions 2.2, 2.3 and 2.4 so there is something to compare.